The record grid gives a screen reader very little. It shows up as one list whose value is the current record's text, announced only when that text changes. There are no items for the rows, so a reader cannot walk the visible records. Nobody is told when the record switches from browsing to editing or inserting. The focus lands on the grid itself and not on the current record. Tab never leaves the grid, so a keyboard user has no way out of it.

The grid should offer one item for each row on screen. It should announce changes to the current record, its text and its state, whichever window causes them. The current record's item should receive the focus. There should also be a keyboard way on to the next control.

Today the grid's constructor installs, once, a factory that wraps any DBGrid in a small QAccessibleWidget subclass with the List role. Its Value text is currentRowText(). announceCurrentRow() does nothing unless QAccessible::isActive(). Otherwise it compares the text with announcedRow_ and fires a QAccessibleValueChangeEvent. So a reader sees a single flat value. Moving to a row with the same text stays silent, edit and insert states are never spoken, and nothing exists below the list. A change to a field's contents only repaints the rows, since fieldChanged is connected straight to repaintRows. An edit made from another window therefore is not announced.

I want a real accessible list with an item per row. The grid can hold up to a million rows, so items should exist only for rows on screen. That is more work than an inline class in the grid's source, so the interface moves to its own GridAccessible unit and the grid calls an install function from the accessibility side. The grid then has to expose what that interface needs: rowCount(), currentRow(), rowText(row), rowRect(row), isRowShown(row) and recordStateText(). currentRowText() becomes rowText(currentRow()). currentRow() returns -1 when there is no table or the table's row is past the model's rows, and rowText guards its own bounds. rowRect spans the viewport's full width from the first column's visualRect and is empty when that rect is invalid. isRowShown also requires the grid to be visible.

The interface should be created only when a reader asks for it. The grid keeps a nullable reader_ pointer and lets GridAccessible set it as a friend. Every notification goes through GridAccessible::of(this) and does nothing when there is no reader. That replaces the QAccessible::isActive() check and means the grid only tells an interface that exists.

announceCurrentRow() now does more. It always tells the reader that the rows moved. It calls currentRowChanged(previous) when either the row number or the text differs from what was last announced, so it tracks announcedRowNumber_ beside announcedRow_. It calls recordStateChanged() when the state words change. Those words are Russian, like every other accessible name: "редактирование", "новая запись", "просмотр", and empty for inactive or other states. fieldChanged gets a lambda that repaints and then announces. scrollContentsBy tells the reader its rows moved, because the set of shown items changes as the view scrolls.

Focus has a trap. Qt sends its own focus event for the grid after focusInEvent runs, so announcing the current row's item synchronously would be overridden. I queue focusCurrentRow() with Qt::QueuedConnection so the item is the last thing focused. Tab and Shift+Tab stay inside the grid as record navigation. With Ctrl held, they first run navigate with an empty action, probably so a pending edit is handed over the way other moves do, and then call QWidget::focusNextPrevChild(forward). The header comment has to say Ctrl+Tab is the one way out.

Tests should pin down that the title list has an item per record, that only rows on screen have items (scrolling with the scrollbar changes which ones), and that items follow the current record when it moves. The old test that read the list's value as the current title goes. Whether events actually reach AT-SPI is better checked from outside the program.